The trend window can export its traces as CSV and can record them to a file, but it has no way to save the plot itself as a picture. Anyone who wants to put a trend into a report, a ticket or a mail has to take a screenshot by hand. An "Export image..." button is wanted. It should save the plot as it is currently shown, either as a PNG or as an SVG depending on the chosen file type. A save that fails should produce an error message.

The trend window already has two file buttons. btn_export writes CSV and btn_record records to a file, and both go through the FileDialogs and MessageBoxes helpers. set_control_states() enables export whenever there are traces, regardless of recording or ended_. An image of what is on screen fits the same rule, so I enable the new btn_image exactly like btn_export, on has_traces(). The button itself still has to be added to the .ui form, and the slot has to be declared in the header.

I keep the slot thin. It builds a FileDialogs::Request in Save mode with the filter "PNG images (*.png);;SVG images (*.svg)", a default suffix of png and a timestamped start name. It then hands the chosen path to a public export_image(path). Keeping export_image separate lets a test call it directly on a bad path without going through a dialog, the same way start_recording is split out. The actual rendering goes into a PlotImage::save(plot, path) helper, which picks PNG or SVG by suffix and returns an error string. That keeps file-format code out of the window and lets other plots reuse it. On an error I show MessageBoxes::critical naming the path and the reason, and return false. On success I put a short note in stat_bar for 5000 ms rather than a box.

The test should add a trace, feed some passes, and show the window. It should then answer the dialog with plot.png and plot.svg and click btn_image. It should check that the PNG loads and is wider than 100 pixels, and that the SVG contains <svg and a <polyline>. No message box may appear during those saves. Finally, a path into a folder that does not exist must give false, exactly one box, and no file on disk.